The file CRC helper still takes a raw C stdio handle, while file access elsewhere is moving to the project's own file wrapper. The CRC of an open file should be computable from that wrapper, should cover the whole file wherever the handle's position is, and should return 0 for a file that is not open. This keeps CRC code consistent with the rest of the file handling.

Today GetFileCRC32 opens the file with fopen, and GetFileHandleCRC32 takes a std::FILE*. It seeks to the start, freads 16 KB blocks into the CRC, and returns 0 on a null handle, a failed seek or ferror. Callers that now hold an os::File cannot use it. I'll change the signature to take a const os::File&. Instead of seeking, I'll read with ReadSome at an explicit offset that grows by each count until a zero-length read. That keeps the handle's own position untouched and still hashes the whole file. A failed read returns 0, and so does a handle that is not open. GetFileCRC32 opens with Read and OpenExisting, and the os::File closes itself, so the explicit fclose goes away.

The test should open the digits file ReadWrite and write one byte, so the position is not at the start. The expected value still has to be the check CRC 0xCBF43926. A default-constructed os::File has to give 0. Any other callers that pass a FILE* will probably need a look too.